When I choose "search words in the archive" on a grid that has its own archives, the check against "PxSche09.pxs" runs silently, unlike the same check in the word check, which briefly shows that grid in the editor. Worse, if the file cannot be read, the menu treats this as a mismatch and opens the archives' grid tab anyway. The search should show the grid the same way, leave the editor's selected cell where I had it, and simply stop when the file is unreadable.

Today CheckGridAgainstGrid09 does everything inline. It loads "PxSche09.pxs" with default options under a KeepGridInWork. If the editor is visible, it shows that grid there with the work grid's extent and row order. Then it restores VOR and BarsGrid, calls ShowRowOrder, and runs CheckSameBlackCells with report 0. The menu's GridMatchesItsArchives does its own version of this: it loads with foldFolder set, never shows the grid in the editor, and reports with 1. It also catches SilentAbort and returns false, so an unreadable file reads as "mismatch" and ShowGridOfItsArchives runs. Rather than copy the editor display into the menu code, I'll move the load, show, restore and compare into one function, Grid09BlackCellsDiffer(foldFolder, report). It returns whether the black cells differ and lets SilentAbort propagate. CheckGridAgainstGrid09 keeps its early return and calls it with false and 0, so the word check behaves as before. I'll declare the function in the header next to CheckGridAgainstGrid09.

On the menu side, GridMatchesItsArchives becomes three-valued. It returns nullopt when the load aborts, and the click handler just returns in that case. Showing the grid in the editor probably moves the selected cell, so the caller saves it with SelectedCell and puts it back with SelectCell, even on abort. The test should select a cell, then record the editor captions during painting. It should check that "PxSche09.pxs" appeared among them, that the caption ends as "PxSche9x9Parole.Esm", and that the cell is unchanged.